Dataset grids on a page can only show and edit the records the page already has. A page such as the new corrosion coupons page needs the user to build the table themselves. They should add a record by typing into a spare row after the last one, and remove the current record with Ctrl+Delete or from the grid's context menu. Fields the page computes should stay visible but not take typing. A grid the page marks read-only should offer neither adding nor removing.

Today the grid adapter builds a TDataGridModel over the component's dataset and sets only whether it is editable. There is no way to add or remove records from the view, and no way to keep individual fields out of typing. The component is gaining ReadOnlyFields and EditRows. The model is gaining SetReadOnlyFields, SetAppendRow, Editable and RecordRows, which deal with the spare row. In the adapter I pass those settings through before SetEditable, so the model already knows about the spare row when editability decides whether to show it.

For removal I attach a QAction to the table view. It has Ctrl+Delete with WidgetWithChildrenShortcut and the ActionsContextMenu policy, so the shortcut and the context menu share one path. I could override key handling in a view subclass, but that would miss the menu. The handler has to be careful. The binding may be gone, so I hold a QPointer to it. The page model may be gone, so I hold a weak_ptr from Lifetime(). The grid may have turned read-only since, so I check model->Editable(). The current row may be the spare row or no row at all, so I require 0 <= row < RecordRows(). The spare row is never data and must never reach Delete. The deletion runs inside Model().UserAction, as SetCurrentRow plus Delete on the dataset, so the page sees it as a user edit.

A test should check these things. A grid with EditRows shows a "*" spare row. A read-only field is not editable and gets a background. Blank or unparsable text in the spare row adds nothing. A typed value appends a record and the cursor stays on it. Ctrl+Delete removes the current record. After SetReadOnly the spare row disappears and Ctrl+Delete removes nothing.